Tests check how a run went by matching words in the human-readable outcome text: "Found 1 commercial.", "Cut copy: …", "cut by ffmpeg.". Any rewording of that message breaks them. A run should report its result as structured data that tests and callers can read: breaks found, the copy written, which tool cut, and whether mencoder's copy was refused. The request should also no longer need a separate output directory and base name beside the recording and output paths.

Right now this test asserts on `run.outcome()`. It checks that the text starts with "Found 1 commercial. " and contains " Cut copy: recording.clean.mpg (". The check is split in two because mencoder's copy may be cut again by ffmpeg, and the outcome says so between the two sentences. So the check is tied to exact phrasing, and any change to how the outcome is worded breaks it. The request also still sets `outDir` and `baseName` even though `output` and `recording` carry the same information. Those fields are going away, probably derived from the recording instead; the argument tests elsewhere now expect paths like "./-show.edl".

I'll read the run's structured result and compare `breaksFound` with 1 and `copy` with `request.output`. A summary string would stay fragile. The test keeps `run.outcome()` only for the failure message, and it still expects two steps, Detect then Cut. The other tests move the same way, checking `cutter`, `mencoderRefused` and `copy` in place of substrings. `copy` must be exactly the output path, so a test should pin that down.